The Buy, Sell and Short trade windows give no hint of what a trade will do to the player's cash until the button is pressed. The player has to work it out by hand, and for short sales (where half is put up and half the difference comes back) that is easy to get wrong. Each window should show a "Cash after: $…" line under the quantity. It should show exactly the cash the main window would display after pressing the button with the current box text, and stay blank whenever that trade would be refused. A preview that disagrees with the real trade would be worse than none.

Today Buy_Click and Sell_Click hold their rules inline. A buy is refused when there is no stock, when the whole part of the box is 0, or when it exceeds game.Max_Number, and otherwise it charges price times quantity. A sale is refused when the text is exactly "0" or empty, or when it would take shares below zero, and otherwise it credits quantity times price. The short side's Transact_Click applies its own deposit rules. Nothing lets a window ask "what would happen" without changing the Game.

I don't want to copy these conditions into the window code, because the copy would drift from the real rule. Instead I pull each rule into a helper that returns an optional cash amount: empty means refused. Buy_Click and Sell_Click then consume that helper. Buy_Cash_After and Sell_Cash_After call the same helper on a const Game and format the result through one shared Cash_After_Caption, so the line uses the same comma formatting as the main window. The short side needs a matching Short_Cash_After, which takes the mode, in the short trades code. The windows then need to refresh the line as the box text changes; that wiring is still to check.

The edge cases are exactly where a preview could lie. These include an empty box, "0" against "00", a fractional "12.9" that trades only its whole part, and a leading space. They also include the boundary at Max_Number (333 against 334 at a price of 30 with $10,000), selling one share more than held, and buying back more than is short.

The test should not hard-code most expectations. For each kind and box text, it runs the preview on a copy of the game and then performs the real trade on that same copy. The line must equal "Cash after: $" plus the resulting Cash_View when the result is Done, and be empty otherwise. The symbol click comes first, as in the window, so Max_Number is set. Two fixed values anchor the short arithmetic. Selling 100 short should show $8,500, with half of 3,000 put up. Buying back 10 should show $10,250, since the comment's 10 × (80 − 30) / 2 comes back.